Counting the files on a device before a scan takes too long. For each folder, the count lists every entry in full and converts every name to the code page, even though it only needs a total and the subfolders to descend into. Counting should be much cheaper per entry. It must still give exactly the numbers a normal listing would give, including on empty roots and on links.

Right now the scan's CountFolder calls ListFolder with a "\\*.*" pattern and walks the resulting FolderEntry vector. It skips dot entries, counts the rest and recurses into entry.IsFolderToWalk(). That means FindFiles builds a full FolderEntry for every file, and every name goes through CodePage::FromUtf8, even though only folder names are ever used again. On a device with thousands of files, that conversion and allocation is wasted. I'll add a platform-level counter that reads the directory with readdir and skips "." and "..". It trusts d_type when it is DT_DIR or DT_REG, and only falls back to StatEntry for other types. That fallback lets links to folders, fifos and dangling links resolve the same way FindFiles resolves them. Only the names to walk get converted.

The behaviour has to match FindFiles exactly. Entries that StatEntry can't resolve are dropped. An empty drive root returns nothing with kErrorFileNotFound set, because a non-root folder still lists "." and "..". I'll write a test that compares the count and the walk names against FindFiles Quick for the root, an ordinary folder, and a folder with a non-ASCII name. The tree should include a fifo, a symlink to a folder outside the device, and a dangling symlink. The test should also check that an empty root fails. The scan's CountFolder then takes just the folder path and recurses over the names it gets back.